Three places build the "line, one blank, next line" text that the search and the painter use for a phrase running across a line break. Each place builds it by hand, with its own bounds. When the two lines together exceed the buffer, the blank or the terminating NUL can land past the end. I want one shared way to join two lines that always stops at the buffer and always ends the text with a NUL. I also want `Contains` defined once instead of duplicated.

Right now three places each join two lines by hand: `ContainsAcrossJoin`, `AppendSplitFind` and `MakeRowTexts`. `ContainsAcrossJoin` and `AppendSplitFind` each copy the first line with `CopyText` under a per-part cap (`PhraseBufferSize`, `ScanLineSize`), write the blank at `length++`, then copy the second line after it. `MakeRowTexts` does the same with `memcpy` and relies on a comment that each line holds at most 99 characters. None of them checks the blank or the final length against the whole buffer. The result is only correct because of sizing assumptions elsewhere. `Contains` is also defined twice, in two different files. I will add `JoinLines(destination, destinationSize, line, next)` next to `SubstringPosition` in the header. It writes the line, one blank, then the next line, and cuts the result to destinationSize - 1 bytes plus a NUL. It returns the length. I will also declare `Contains` there once and have all three callers pass `sizeof` of their actual buffer. `AppendSplitFind` then takes `text.find(' ')` on the result. The comment there says the joining blank is always there, but with a cap that is only true when the line is at least two bytes shorter than the buffer. The callers' buffer sizes still need a look to confirm that.

The test should use a table of cases. The simple case is "the way" + "of sinners". Two empty lines give " ". An empty next line gives "line ". Then three cut cases: a cut inside the next line (size 7 gives "abc de"), no room for the blank ("abcdef"), and a cut inside the first line ("abc" at size 4). The last case is size 1, which gives an empty string. Each case fills the buffer with 'Z' first and checks that `destination[Size]` is still 'Z'. The test also checks `Contains` on a match and on the rule that an empty pattern never matches.